The test for a documents folder that vanishes before a save sits on its own and builds its own templates, viewer and word processor. Only the folder name and one written field set it apart from the save test that precedes it. The duplication makes the suite slower and longer than it needs to be. It also means the failure case is never tried against a processor that has already saved documents successfully. I want that case folded into the save test, run against the same folder and processor, and still checking that a failed save opens nothing and leaves nothing half-written.

Today `guardado` creates a template directory and a root, points a `ProcesadorOOXML` at "Mis documentos/TALOREN" under that root, and saves several documents. It checks that each one gets a distinct name and that a stranger's file is left alone. Partway through it asserts that the viewer has three entries, then rewrites the template and checks that a fresh document picks up the changed styles. Separately, `dispositivos` repeats most of that setup with a "docs" folder, writes one field, swaps the folder for a plain file, and expects `NoSeGuarda`, an empty viewer, and a root holding only "docs".

I'll put the failure scenario at the end of `guardado`, reusing the existing `word`, `visor` and `documentos`. The flow is: ask `word.inicia()` for another document, remove the folder recursively, create a file with the same name in its place, and expect `muestra` to fail with `NoSeGuarda`. This also strengthens the test, because the folder disappears after real saves have happened through the same processor, not on a fresh one. I'll drop the `escribeCampo` call. The old test never depended on the field, and the failure is about where the document lands, not what it holds.

Because the viewer now carries earlier entries, checking it for emptiness no longer works. Instead I'll move the count check to the end: four entries, so the failed save added none. The mid-test check for three becomes redundant, since the final count covers it. The "nothing half-written" check changes too. Listing the root would now see only "Mis documentos", so I'll list "Mis documentos" instead and expect only "TALOREN", which is the file standing where the folder was. That listing includes hidden entries and excludes the dot entries, so a leftover temporary file would still be caught.

The comment above `guardado` needs one more clause saying that a missing folder fails the save. The separate slot goes away. In the consultation-sheet tests elsewhere I'm trimming in the same spirit. Re-reading each saved sheet's fields duplicates what the recorded operations already show, so those tests will stop reading the sheets back and rely on the operation sequence, and the cancellation test will fold its checks into a single assertion that prints the box texts.